When a dravoctl command is handed to the running window, dravoctl connects to the window's socket, sends the command's arguments and the current working folder, and trusts whatever answer comes back. If a process of another user is listening on that socket, it receives those details and can reply with a made-up result, such as "Loaded device profile 2" with exit code 0, which dravoctl prints as real. dravoctl should talk only to a window owned by the same user. For a socket owned by anyone else, it should send nothing, fail, and explain why.

Today `AskWindow` writes `EncodeRequest(request)` as soon as the socket reports `connected` and accepts any answer it reads. `RunDravoctl` picks the socket from `environment.windowSocket` or, failing that, from `InstanceSocketPath()`. It asks the window unless the run is simulated, a socket path is given on the command line, or the environment names an empty socket. Nothing checks who is on the other end, and the default path may sit in a shared temporary folder. So the peer can belong to anyone, and it gets the arguments and the working folder before its answer is taken.

I check the peer in the `connected` handler with `PeerIsSameUser(socket.socketDescriptor())`, before anything is written. If it fails, I finish with a new `NotOurs` state, so the request is never sent. Checking the answer afterwards would be too late, because the request would already be out. Checking the folder alone is not enough, since `environment.windowSocket` can point anywhere, so I check both. On `NotOurs`, `RunDravoctl` exits with `kExitFailed` and says the socket belongs to another user. It does not fall back to running the command locally. The user expected their window, and acting anyway would hide the problem.

On the default path, `InstanceFolder()` now reports when the runtime folder is not the user's own. In that case I print its error with "The command runs here." and leave `windowSocket` empty, so no window is asked. That path calls the folder check twice, once directly and once inside `InstanceSocketPath`, which costs little. The test has to run as root so it can listen as another user. It should pin down that `AskWindow` returns `NotOurs`, that the run exits failed without printing "Loaded", that the error text says the socket belongs to another user, that no devices are made, and that the fake server's buffer stays empty.